The log backend still calls the operating system directly to read a log file's modification time and the working directory, while the rest of the code is moving such calls behind the platform layer. It should use that layer, so that only one place holds OS-specific file and system code.

In daily mode, OpenLog runs ::stat on b.file_name and reopens the file for appending when its st_mtime is later than the start of today. Otherwise it calls RotateFiles. op_make_logfile_name falls back to ::getcwd with a fixed 4096-byte buffer when neither directory is given. The platform file_io header now offers modified_time, which is true only when stat succeeds and then fills in st_mtime. So I can keep the condition as it is: a missing or unreadable file still leads to rotation. log_rotation already uses it in place of its private helpers. For the working directory I take current_directory from system_info.h, which the OAL and objects code also include now.

One point needs care. Before, a getcwd failure left directory empty. I still need to check what current_directory returns on failure, probably an empty string, and whether it copes with paths longer than the old buffer. I should also check whether this file still needs its sys/stat.h or unistd.h includes. Tests should cover three things: a daily log written today is reopened, an older one is rotated, and the file name falls back to the working directory.